The template filter's tests only check narrow cases, such as rounding and clamping of the output level and mean templates on uniform images. Nothing compares the filter's whole output against the plain definition of a convolution. That matters because the filter may sum whole-number weights differently from fractional ones. I want a test on noisy 8-bit and 24-bit images that checks every output byte against a straightforward pixel-by-pixel, channel-by-channel computation. It should cover whole, fractional, off-centre and very large kernel weights, so that any shortcut in the filter shows up as a mismatch.

The current tests cover single behaviours well. One checks that the output level is the rounded magnitude clamped at 255, and one checks that a mean template leaves uniform images unchanged at every depth. But uniform images and tiny cases cannot tell a correct convolution from one that mixes up offsets, channels or the summing strategy. The kernel comments suggest the filter probably treats whole-number weights with integer sums, so I need a check that exercises that path and the fractional one against a single definition.

I will write the definition as a test helper. It clones the source and visits only the positions where the template fits entirely: y runs from centreY to centreY plus the image height minus the template height, and x runs the same way. For each byte of each pixel it sums source bytes times coefficient(k, l), scales by factor, and takes the absolute value. It writes 255 above 255 and otherwise adds 0.5 and truncates. Border pixels keep their cloned values, so the test also pins down that the filter leaves them alone. This per-byte form only makes sense for 8 and 24 bits. The 16-bit format packs channels into 5-bit fields, so I leave 16 and 32 bits to the existing tests.

The kernels are chosen to split the likely code paths. Sharpen and edge have whole coefficients, with factors 1.0 and 0.7. A 5×5 kernel uses fractional weights and centres off the middle, at centreX 1 and centreY 3, which catches confusion between the x and y centres. The last kernel, which I'm calling huge, is whole but has a centre weight of 40000 and a factor of 1/40000. It is meant to be too large for the integer sums, so any fast path has to notice that and fall back. The noise comes from a fixed-seed linear congruential generator on a 13×11 image, so the test is deterministic and the odd sizes avoid accidental symmetry.

The comparison uses StateOf on both results, which gives one exact equality per bit depth and kernel. The failure message includes the bit count and kernel width. If the filter sums fractional weights in a different order from the reference, a value near .5 could round differently. That would be worth knowing, so exact equality is what I want.